The two archive comparison text builders split their long concatenations at awkward points. "Directory:" and "Archive 2:" land at the end of one line while their values sit on the next, so each labeled field is hard to read. The formatting should follow the project's line-width style like the neighbouring archive code, and the produced text must not change.

Today ArchiveFolderComparisonText and ArchivePairComparisonText each return one long string concatenation. It is wrapped where the line ran out of room, not where the content breaks. The second label ends up split from its LastComponent value, and the trailing CountLines call shares a line with the tail of the previous field. Other archive code is getting the same formatter-style rewrap: the message in ArchiveOpenFailedBox and the expected string in the listing test. So this is probably a reformat to the project's configured column width rather than any behaviour change.

I will rewrap each return so the header and first field share the first line. The second label and its value go together with the "\n\n" separator, and CountLines gets its own line. Every literal and operand keeps its order. The wording, the "Only in archive: " / "Only in directory: " and "Only in archive 1: " / "Only in archive 2: " prefixes, and the output all stay identical. No test should need new assertions, though any existing tests that compare these strings exactly should still pass and are worth rerunning.